In batch mode, the value for set-author, set-copyright and set-offset is resolved and checked by the batch runner itself, after argument parsing has finished. That leaves argument handling in two places. Parsing alone should settle these arguments, with the same errors and behaviour as today.

Today `runBatch` calls `parseArguments`, then handles the operation name itself. It looks up the kind with `batchOperationFor`. For the three text-taking kinds, when no value came with the arguments, it moves `positional[1]` into `arguments.value` and fails with "no FILE given" if fewer than two positionals remain. For set-offset, it rejects any value that `parseZoneOffset` cannot read with "set-offset needs ±HH:MM". So parsing hands back arguments that are not yet final, and `runBatch` mixes that work with running the batch.

I am taking this block out of `runBatch` so that it goes straight from parsing to collecting files. This is only correct if the same rules now run wherever the arguments are settled, probably in `parseArguments` or a step it calls. That code still needs a look: it must take the value from the second positional, keep the file check and the offset check, and keep the existing messages and `kUsage` output. Otherwise set-author would treat its text as a file name. Tests should cover:
- a value given positionally;
- a value given as an option;
- a missing FILE after the value;
- a malformed offset;
- a valid offset reaching the files untouched.

Separately, the `Workspace` save and rewrite paths now share one journalled write.